The diagram document is not a plain value. It carries what drawing derives and keeps between paints: the part index, the zoom measures, rendered label images, and redraw flags. Copying it also shares the station-kind records, so a command on a copy can quietly change the original. Comparing two documents therefore needs a special helper that skips the caches. The document should hold only the diagram: a copy must be fully independent and `==` must compare content. A drawing must still be able to tell cheaply what has changed since it last drew.

Today the change notifications reach into the document itself. `ContentChanged` empties the kept index for trains and labels. `LabelsChanged` empties it for labels. `StationsChanged` also tells the kept measures that the stations moved. `DrawingChanged` bumps `Revision`. `NewDocument` sets `RedrawAll`. Each label holds its last bitmap and one image per font size. Because of all that, `SameContent` walks the lists by hand and uses `TTrainLabel::sameAs` to skip the images. The copy is member-wise, so `StationKinds` and every station's `Kind` point at the same records in both documents.

I want to move the caches out of the document, into whatever does the drawing. The document then keeps only stamps saying when things last changed. There are four: anything drawn, the trains' parts, the labels, and the stations' names and kilometres. `ContentChanged`, `LabelsChanged`, `DrawingChanged` and `StationsChanged` only set the stamps that apply. A drawing compares the stamps it saw last time with the current ones and rebuilds only what is stale. The obvious move is to keep `++doc.Revision` and add siblings. That breaks once documents are copied: a copy and its original each change once and both reach the same number with different content. A drawing keyed on the number would then show the wrong thing. So every stamp comes from one process-wide atomic counter through `NewRevision`. A stamp is never reused, and within one document it still only grows.

To make the copy independent, I split the data into a `DiagramContent` base. `DiagramDocument` gets its own copy constructor and assignment, which copy the base and then give the document its own kind records. I clone each record in the list and remember the old-to-new mapping. Then I relink each station through that map. A station whose record is not in the list gets a fresh clone of its own, so the copy never points back into the original. Null kinds stay null. Assignment guards against self-assignment. One subtlety: two stations sharing a record that is missing from the list would each get a separate clone. That case is probably rare and does not reach back into the original.

Equality becomes `operator==`. Stations and kinds are compared by value through `SameKind`, since pointer identity no longer means anything across copies. The trains and the other lists are compared directly. Labels can now use a defaulted `==` because they hold no images. The kilometre table is left out because it is built from the stations. The stamps are left out too, so equal content compares equal whatever the history.

Some callers will need changes. `LinkStationKinds` changes what a station's kind draws as, so it should call `DrawingChanged`. `NewDocument` drops `RedrawAll`. Commands that toggle `Cancelling` or `OnDemand` must now announce themselves, because nothing forces a full redraw any more. The zoom functions no longer need the document, since the measures leave it. The header loses its includes for the index, the measures and `QImage`. The fuzzer should hold its own drawing and check that it matches a fresh one, so a command that forgets to announce its change gets caught.

A test should copy a document and change a kind in the copy, then check the original is untouched. It should check that the copy's stations point into the copy's own `StationKinds`. It should also check that two documents with equal content but different stamps compare equal. The existing `NewDocument` test should check drawing through a kept drawing instead of `RedrawAll`.